Once an installation holds a release, the updater writes the applied manifest and, for a signed release, its rollback record. It does this in two places: after a successful update and when nothing changed. Those copies can drift apart. The updater should do this bookkeeping one way everywhere, so both outcomes always leave the same state behind.

Today applyUpdate, when worker.succeeded(), writes manifestBytes to appliedManifestName() under context.installRoot, then calls writeReleaseRecord if signedRecord is set. runAttempt does the same thing with body in its changes.isEmpty() branch before returning NotInstalled. These are two copies of what "this installation now holds this release" means. If someone later changes what gets recorded, for example the order of the writes or an extra file, one path could fall behind and leave a stale record against rollback. I'll put the writing in one free function, declared in the header next to applyUpdate, and have both paths call it. I'm not folding it into applyUpdate, because the no-change path never runs the worker.

The behaviour has to stay exactly as it is: the manifest is written first, and the release record only for a signed release. Tests should cover both outcomes, a run that installs files and a run with nothing to change. Each should leave the applied manifest in place, plus the record when the release is signed. The nginx tests also build the same expected access-log list in three places, so I'll give them one shared helper as well.